Tab and Shift+Tab skip over the IP address control's fields. Today the whole control is one tab stop, so keyboard users can only reach the first field from outside. Tab and Shift+Tab should walk through each of the four fields in order. Tab from the last field and Shift+Tab from the first should leave the control.

Today MakeField gives every field Qt::ClickFocus, and only m_fields[0] is set back to StrongFocus. The control as a whole is one tab stop. OnFieldKey also catches Key_Backtab in any field past the first. It moves focus to field 0 and calls focusNextPrevChild(false), so Shift+Tab always leaves the control backwards. The KeyboardRules cases pin this down: after "1.2", Shift+Tab ends at -1 and Tab ends at 4.

I'll make every field StrongFocus in MakeField, drop the special case for field 0, and delete the Backtab interception. With those gone, Qt's own focus chain handles Tab in both directions. I keep the control's StrongFocus and its focus proxy, so an outer tab chain can still place the control as one unit. The header comment and the comments in MakeField and the constructor need to say that each field is now a tab stop.

The KeyboardRules test should pin four things. From field 1, Shift+Tab lands in field 0 and Tab lands in field 2. Tab from the last field leaves the control. Shift+Tab from an empty first field leaves it backwards. The wizard's tab-order test also needs updating, since it will now visit all sixteen fields across the four address controls.